The host-mapping case context header still carries VB-style Hungarian names. There are `gstrSelectedProduct` and `gbNYPartnership` on the case flags, `cClient` for the insured record, `clsIniFile` for the relay file, and `guClient`/`guPartner` for the two insureds. These clash with the rest of the C++ code, which uses snake_case members and plain type names. I want the header and its callers and tests to use consistent, readable names with no change in behaviour. I also want the includes sorted.

The header declares CaseFlags, the InsuredReader callback and CaseContext. Every field of CaseFlags has a Hungarian prefix: gstrSelectedProduct, gbNYPartnership, gbPartnershipProduct, gbLifetimePayOnlyState, gbROPAvailable and gbFourYearROPState. The context refers to the insured type as model::cClient and holds references named guClient and guPartner. The relay file type is ini::clsIniFile. The comment also names gbSharedPlan and gbPartnerCoverage in the plan state. Since the model and ini types are being renamed to model::Insured and ini::IniFile, this header has to follow. I'll rename the flags to snake_case (selected_product, ny_partnership, partnership_product, lifetime_pay_only_state, rop_available, four_year_rop_state) and the references to client and partner. I'll update the comment to say shared_plan and partner_coverage. The includes go into alphabetical order.

This is a pure rename, so the struct layout, field order and defaults stay the same. Aggregate initialisation like CaseContext{reporter, relay, plans, flags, client, partner} keeps working. Every user has to change in step: the client-pass reader (flags.ny_partnership, plans.flags.ny_partnership_state), the Run setup that builds the context from run.client and run.partner, and the tests. Other uses of the old names elsewhere in the project probably remain and still need a look. The existing ReadClient tests already pin down the behaviour once they use the new names: selected_product after asterisk removal, the New York partnership flags, and rop_available. They should pass unchanged apart from the renamed identifiers.